The sibling programs keep their year archives as Jet files, but the import tests only ever build SQLite sources. So the import paths are never exercised on the real format. Neither is what happens when a Jet archive is damaged. Tests should cover both formats, and damaged Jet input should leave nothing changed. The damage message should also read more naturally.

Today the test fixture's Fonte builds a year archive named EsercizioNNNN.mdb by running CreaFile with the structure and then the given SQL. The result is always an SQLite file. Those programs really hold Jet files, so the Jet reading path gets no coverage from the import suites. I want a switch on the fixture that converts the finished file to Jet after it is filled. That means including jet_prova.h and calling SqliteInJet when the switch is on. The switch should default to false so every existing test keeps building SQLite. Parametrized suites can set it from GetParam, which lets each test run in both formats without being duplicated.

The damage tests can then set the switch directly. They cut the last 4096 bytes, which holds the last table's rows. They must check that Avvio or PrelevaBilancioOstrel fail, that the dit and balance contents stay unchanged, and that the message names the file and the row counts. I am also rewording that message to "della tabella %1 sono leggibili %2 righe su %3", so the existing archive test's expectation needs updating.